The test helper that builds an expected error report line takes its message text from XMLParseError::messageOf, the very function under test. A change to a parser message would go unnoticed. Expected messages should come from a fixed, independent table of known-good texts.

Right now expectedReport builds "ERROR:<code>: <message>\n" by calling KILN::XMLParseError::messageOf(code). Every error-case test that compares captured stderr against this line is therefore circular. If a message string in XMLParseError changes, or a code starts mapping to the wrong text, both sides move together and the tests still pass. I want the expectation to come from a golden table kept in the test tree. So I am including a shared header, XmlErrorMessages.h, and calling goldenMessage(code) in place of messageOf. The report format itself stays exactly the same.

The table then needs a test of its own. A check beside the other XMLParseError tests should walk a range of codes, 0 through 199, and compare messageOf against the golden text for each. That covers codes that return an empty string, such as 172. It should also assert the table size, so entries cannot be dropped quietly. Any other callers of expectedReport probably need no change.